The deep-graph printing test for showCell still runs inside the onLargeStack helper. That hides whether printing can handle a graph a million levels deep on an ordinary thread stack. Printing is meant to be bounded in stack use, and the test should prove it by running on the test's own stack. It should also check the full text for a right-nested chain, not just a prefix. It should cover showResult on a deep chain whose leaves are capitals, since capitals are printed juxtaposed, so that path is checked at depth too.

Right now DeepGraphsPrintInLinearTime builds a left-nested chain (x y y …) and a right-nested chain (g (g … x)) of a million pairs each, inside onLargeStack. It checks only the lengths and a short prefix of each printed string. The large stack is there so that any recursion in showCell would not overflow, so the test cannot tell whether printing keeps its pending pairs on the heap. Other tests are moving off their large-stack wrappers in the same way: the parser and compile tests now rely on bounded recursion. So I drop onLargeStack, and its using-declaration, and run the body directly. I add a comment saying printing keeps its pending pairs on the heap.

I make the right-nested check exact. It should be n copies of "(g ", then "x", then n closing parens. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump two megabyte-sized strings into the log.

I also build a third chain with capital K atoms, built in the same right-nested way as the g chain, and print it through showResult. The intent, as I understand the existing juxtaposition test, is that adjacent capitals print without a space. So the innermost pair prints as KK, and the n−1 outer levels each open with "(K " and close with ")". This pins down that the juxtaposition rule still applies at a million levels deep and that this path is not recursive either.

If showResult or the capital-handling path in showCell still recurses, this test will crash. Before relying on it I need to check that both walkers are iterative. The left chain keeps its existing length and prefix checks.